The logging helpers error_log, info_log and debug_log take only a level, a function name and a format, and then quietly read the program-wide run.log for their settings. That hidden dependency on the global run state makes it hard to see what a log call relies on. It also stops the helpers from being used or tested with any other logging settings. I want every log call to say which logging state it writes through, while keeping the same messages, levels and debug-level guards. Every caller across the tool has to follow.

Right now this file calls error_log, info_log and debug_log with a level, a caller name such as kFn or kThreadFn, and a printf-style format. The helpers then work out the destination and verbosity on their own, probably from run.log, since the callers already check run.log.debug_level before calling debug_log. So the logging configuration is reached in two ways. The guard at the call site names it. The helper itself reaches into the global without saying so. That split is the real problem. Nothing in a signature shows that logging depends on run, and a test or a second caller can't hand the helpers a different logging state without changing the global.

The fix I'm going with is to make the logging state the first argument of all three helpers and to pass run.log at every call site. I did consider two other ways. One is a macro that adds run.log for the caller. The other is to keep the global read and add a setter that swaps in a different state. Both leave the dependency hidden, which is the thing I want gone. An explicit argument also matches the pattern the callers already use, because they name run.log in their own debug_level guards. Passing the same object they just checked keeps the guard and the helper reading one source.

In this file that covers a lot of call sites. choose_num_threads, open_error_log, open_input_file, start_threads, join_threads and merge_counters_and_services all change. So do print_spilled_service_ids, print_summary, the worker load_input_data_files_t, load_input_data_files and print_log_file_info. The format strings, levels and arguments stay exactly as they are. That includes the existing odd texts like "Seq Dara Array" and the missing separator in "%luignore_request", since changing output is not part of this. Several calls get longer than the line limit and need rewrapping. Doing it by hand risks mismatching an argument, so I'll check each reflowed call keeps its arguments in the same order.

Threads need a closer look. load_input_data_files_t runs on several threads at once and logs from each. Before, those threads shared run.log through the global. After, they share it because each call passes run.log. Whatever serialisation the helpers do today has to stay the same, and I should confirm that the new parameter doesn't copy or change the state in a way that alters this. The parameter type needs a look too. A reference is probably right, so no copy is made on every call. If the declarations carry a printf format attribute, its argument indices move by one, and they have to be updated. Otherwise format checking breaks quietly, or worse, checks the wrong argument.

Beyond this file, the declarations and definitions of the three helpers change. Every other caller has to pass run.log too. That includes the input-directory parsing, the record parser and the worker/request-file writer, and probably more elsewhere. The build will flag any call I miss, because the old signature goes away. The vt_exit calls after fatal errors are not part of this change.

For tests, I want a logging state other than run.log handed to each helper. The output should go where that state says, and the level filtering should follow its settings, with no help from the global. A second check should compare existing messages before and after, so the text and prefixes like the two- and four-space indents for info_log stay byte-for-byte the same. Any test that runs the threaded loader should still log from every thread without interleaving that wasn't there before.